The main window's constructor builds every child itself: the dial, the bar picture, the three buttons and the two labels. It also holds their design rectangles, two helper builders, and a separate step that sets accessible names on each one. This mixes layout with the window's behaviour (docking, resizing, timers, handlers), so the window code is long and its parts cannot be built or checked on their own. Building the children should live apart from the window, with the same placement, tab order, looks and accessible text, so the window code only wires up behaviour.

Right now frmMain's constructor calls makeChildren, which creates the children in tab order: the Tickdial, the bar PictureBox, the close button, the date label, the time label, the month button and the about button. It places each from a TwipsRect constant, using the makeButton and makeLabel helpers for the buttons and labels, and then raises the three buttons. After that, describeForAssistiveTechnology sets the window's accessible name and the names and description of the bar and the buttons. All of this sits in the window's file beside the docking, resize and timer logic. The layout constants, the ButtonFontPt constant and the helpers are used nowhere else in that file.

I will move the whole construction into a MainParts type in app/mainparts.h. It takes the client widget and the form, and exposes dial, bar, close, date, time, month and about. The form probably has to be passed because the bar installs the form as its event filter, and frmMain::eventFilter still handles the right-click menu on it. The constructor then copies the pointers into its existing members. That keeps every later use of m_dial, m_picBar, m_cmdClose and the rest unchanged, including the mdlMain construction that needs *m_dial right afterwards. I considered keeping makeChildren and only moving the helpers out. That would leave the rectangles and the accessibility text in the window, though, and the point is for the window not to know how its parts look. Making frmMain own the MainParts object as a member would also work, but copying into the existing members disturbs less.

Two things stay in frmMain on purpose. CalendarRect stays, because the calendar is made lazily in mthView() and the window still needs its geometry. m_calendarTop is still set from CalendarRect.top. The window's own accessible name, "Orologio Plomb Tickora", also stays with the window, since it describes the form and not a part. Everything else about the children's accessible text moves with them. With ButtonFontPt gone I keep LabelFontPt, because something else in the file may still use it, and I need to check whether it does before touching it.

Order is the subtle part. Tab order follows creation order, so MainParts must create the children in exactly the same sequence as makeChildren: dial, bar, close, date, time, month, about. That sequence leaves a gap after date where the calendar goes when it is created. The buttons must still be raised after the labels exist, so they stay on top of the bar. Each label's foreground role must stay WindowText, and the time label must stay bold, or the colours change. The dial must still read Tickdial::mainWindowDesignState(). One thing I have to check is whether setChildTwips on the form does more than rectFromTwips would. If it does, MainParts must do the same.

Other changes: the header loses the makeChildren and describeForAssistiveTechnology declarations. The new header and source must be added to the build. The includes for QPushButton, QLabel and the assets may no longer be needed in the window file, and I will check that rather than assume it.

A test should build MainParts on a bare client widget and check several things. Every pointer should be non-null. The geometries should match the twips rectangles. The focus chain should run dial, bar, close, date, time, month, about. The buttons should sit above the bar. The accessible names and the bar's description and tooltip should equal the current strings. The date label should be red and the time label blue and bold. A second check on a full frmMain should confirm that the window's accessible name is still set and that a right-click on the bar still reaches the form's event filter.